The parameterised test for restoring the desktop display mode lists every known mode plus its neighbours, so it is long and mostly repeats the same exact-match check. Cut it down to a small set of cases where each one shows a different part of the rule. The suite should stay readable and still catch a regression in how a stored width and height map back to a known mode.

Right now `RestoreDisplayModeTest` is instantiated as `EveryRowAndItsNeighbours`. It walks nearly the whole mode table: 640x480, 800x600, 1024x768, 1152x864, 1280x768/960/1024, 1600x1200 and so on, each expected to come back unchanged. It also has a handful of unknown modes (1600x900, 1920x1080, 1366x768) that should give `std::nullopt`. Most of these rows go through the same path, an exact match or a plain miss. They make the suite mirror the table rather than the rule.

I'll keep two cases for each behaviour. 640x400 and 1152x900 show that some widths settle the mode whatever height is stored. 1280x800 and 1680x1050 show widths that also need a matching height. 1280x720 and 1680x1200 show a mismatched height giving `std::nullopt`. The non-integer "1024.5" width still has to give nothing. A short comment will state the rule these cases cover, and the instantiation becomes `Modes`, since the old name would no longer be true.

Renaming the instantiation changes the reported test names, so any filter that mentions them probably needs a look. The separate `GameFixture` test, which checks that the height is read even when the width alone decides, stays as it is.